The SSE2 pixel-effects kernel carries its own copy of logic that the other kernels also keep. It has its own SSE2 detection, its own x87-style rounding, its own wave row clamping and its own opcode switch. Every scalar tail also repeats the same clamp-and-store code. The plain and colour-exchange kernels hold near-identical copies, so a fix to rounding or wave bounds has to be made in several places, and the copies can drift apart. Each rule should be written once and shared across kernels. Output must stay byte-for-byte the same for every effect.

This kernel starts by defining its own VIRELTA_PIXEL_EFFECTS_SSE2 from the compiler's SSE2 macros and including emmintrin.h. The colour-exchange kernel does the same under another macro name, and the rotate kernel tests __SSE2__ alone. Each kernel's `rounded` uses cvtsd2si when SSE2 is present, and otherwise falls back to nearbyint plus to_int32_or_indefinite. That fallback helper lives in the pixel-effects shared header, so the colour-exchange copy depends on its own version of it. `run` repeats the same opcode switch as pixel_effects_kernel_plain, and `wave` repeats the clamp of T(y) into 1..H, including the NaN-to-1 trick through `!(t >= 1)`. None of this differs between kernels except by accident, and that is the risk.

I'll move the SSE2 detection and the rounding into a shared SSE2 header that every kernel includes. That header has to define VIRELTA_SSE2 under the same condition as today and provide rounded_int32 with the same semantics: round half to even, and 0x80000000 for NaN or overflow. Here `rounded` then just forwards. The wave clamp becomes one out-of-line wave_source_row shared by both pixel-effects kernels. Its definition still needs writing, and it must keep the NaN handling exactly. The dispatch becomes a template run_effect in the shared header, taking the kernel's own layer type. Its unqualified calls to blur, edge and the rest are dependent on that type, so at instantiation they resolve to the functions in each kernel's own namespace, next to Rows or Layers. That keeps the functions file-local without a table of function pointers or a virtual interface. The emptiness test becomes block.has_pixels(). It has to mean exactly what the old test did: store non-null, width and height positive.

The scalar tails of edge, relief and emboss each build a 24-bit word and store it while keeping the unused byte, and edge and relief clamp it first. I'll fold that into a small store_channels that takes a per-channel lambda and clamps to 0..255. I considered a version without the clamp for emboss. But clamping there costs nothing and cannot change the output: an over channel takes a colour byte, a forced 0 is 0, and otherwise sum lies in -100..411, so (sum >> 1) + 50 falls in 0..255. Relief used std::min(v, 255) on an absolute value, which is never negative, so a full clamp gives the same result. Relief's colour_pixel moves out of the per-pixel lambda since it never changes.

The SSE2 paths themselves don't change, only their guard name, so every `#ifdef` in this file switches to VIRELTA_SSE2. The colour-exchange kernel gets the same treatment, and rotate is switched to the shared guard as well. The plain kernel needs its wave clamp and switch replaced the same way, so all kernels go through the same row rule and the same dispatch.

Edge cases to keep: a 1×N or N×1 block goes through the same early returns as before. Unknown opcodes still do nothing. A null wave table still returns early, because wave checks it before calling wave_source_row. Table values below 1, above H, or NaN must land on rows 1 and H exactly as before. Half-way values must round to even, and the plain build without SSE2 must agree with the SSE2 build.

Tests should run every opcode on both the SSE2 and plain kernels over several sizes, including ones smaller than the SIMD width and ones with a 1–3 pixel remainder, and compare them byte for byte. They should check that the fourth byte of each destination pixel is left alone, and that relief and edge saturate at 0 and 255. For the wave, tables should hold NaN, negative values, values above H and exact .5 values. Block-level tests should confirm that a null store or a zero or negative size leaves memory untouched.